Several tests that check log output depend on std::regex to split a line such as "[TYPE] YYYY-MM-DD HH:MM:SS: message" into its parts. Each test copies its own pattern, and that gets verbose and fragile. We want one shared way to take a log line apart and reject lines of any other shape, so the tests can assert on type, time and message directly without regex.

Right now the test helpers file has read_lines, local_time and a sink capture, but nothing that understands the line layout. Each test writes its own regex for it. The startup and fatal tests hardcode the type inside the pattern. The file-append test runs an sregex_iterator over the whole text and then adds up the lengths to prove nothing else is there. I'm adding a small parser to the helpers. It needs a leading '[' and the first "] ". The type is whatever sits between them. The next 21 characters must match a fixed digit/punctuation mask, and the message is everything after that. Checking characters by hand keeps it simple and avoids pulling in <regex>. I cast to unsigned char before isdigit. I also check the length before indexing, so a short line just fails and never reads past the end.

The callers change too. The append test reads the lines, checks the file ends in a newline and requires every line to parse, which replaces the old length sum. The startup and fatal tests now assert type "SYSTEM" or "ERROR" explicitly. The profile test drops its regex in favor of starts_with/ends_with plus a full stod consume. The tests should still check the four appended lines, the three system lines and the halt pair.